ZipRepacker::write() deletes its output only in one failure case, a damaged entry found after the file is written. Other failures may leave a file behind, yet its comment promises no new file on any failure. Cleanup of a failed output should have one clear owner, the caller.

Today write() joins the checker threads after writeArchive(). It removes the output only when the archive was written but an entry was found damaged, and then returns false. When writeArchive() itself fails, nothing is removed, so the header's promise of "leaving no new file" is only half kept. Callers probably have to clean up failed outputs anyway, because a run cut short leaves them too. MadeZips::recover() looks like the place that clears what a run made, though that needs a look. I could make write() also delete on a failed write. I won't, because ownership would still be split: the repacker would handle some failures while the caller handles crashes and the rest.

So I'm dropping the removal from write() and rewording both the class comment and the write() comment. A damaged entry now fails the write, and whatever file was written is the caller's to delete, like any other failed output. The import preparation should then run recovery on every pass, not only during rebuilds, so leftovers are cleared before anything is made again. A test should pin down that a large archive with a damaged entry makes write() return false and leave its file on disk, and that the caller's cleanup then removes it.